Drivers that run against this KMDF emulation cannot read or write the registry through the framework. Real drivers commonly open their service Parameters key or their device's hardware key to read configuration DWORDs and strings, and to write values back. Today those drivers fail to build or link, or they have to skip their configuration path entirely. We want the framework registry calls a driver usually makes: opening the driver parameters key and the device key, querying and assigning ULONG values, querying Unicode strings, and closing the key. Each should return the same status codes a driver would see on Windows.

The header declares WDF handles for timers, collections, strings and resource lists, but it has no key handle and nothing that reaches the registry. So a driver's configuration code has nothing to call. Underneath, the platform side is gaining the Zw layer: ZwOpenKey, ZwQueryValueKey and ZwClose, object names of the form \Registry\Machine\X, and RtlWriteRegistryValue. I can build the WDF calls on that one process-wide registry. I don't want a separate store per driver, because a test or a second driver should be able to see what another wrote. The object model needs a new Key kind. Opening a device key also needs the device's instance path, so WdfDeviceCreate has to carry child.instancePath from the init structure onto the Device.

I want the WDF surface to match Windows closely enough that driver error handling behaves the same way. WdfDriverOpenParametersRegistryKey resolves to Services\<service>\Parameters under CurrentControlSet and creates it if it is missing. WdfDeviceOpenRegistryKey with PLUGPLAY_REGKEY_DEVICE maps to Enum\<instance path>\Device Parameters. The queries need to carry the real edge statuses. A missing value gives STATUS_OBJECT_NAME_NOT_FOUND, and a value that isn't REG_DWORD gives STATUS_OBJECT_TYPE_MISMATCH. WdfRegistryQueryUnicodeString gives STATUS_BUFFER_OVERFLOW with the needed byte count written to valueByteLength, so the usual two-call sizing pattern works. I'm keeping everything PASSIVE-only and plan to flag calls made at a higher IRQL. Other key types besides the device key probably should fail cleanly rather than guess a path.

For fault injection, FailNthKeyOpen lets a test force an open to fail, much as FailNthCreation does for objects. Tests should check several things. Assigning a ULONG should round-trip through a query. Each of the three error statuses above should come back as described, and the reported length should be exact. A device key should land under its instance path. Closing a key should release its handle so that leak checks stay quiet, and an injected open failure should return an error without leaking anything.